Tag planners resolve a symbolic link with a separate status check on the name before they open the file, so every plain file costs an extra look. The open itself should tell a plain name from a link. A link's target must still be the file written, with the same errors for broken links.

Today `FileToWrite` runs `lstat` on the name and returns it unchanged when it is no link. Otherwise it calls `realpath`, and then `OpenForPlanning` opens whatever path it got. So the check and the open are two separate steps on the name, and the common case pays for the check. I would rather let the open decide. `OpenForPlanning` first tries the name with `O_NOFOLLOW`. If that works, `real` is `path`. If it fails with `ELOOP`, the last component is a link, so I resolve it fully and open the target. That moves the output parameter into `OpenForPlanning`, which now takes a `QString*`. The header helper shrinks to a plain `RealFilePath`, and both ID3 planners stop calling the resolver themselves.

There are edge cases. `ELOOP` also comes from a genuine link loop, and then `realpath` throws a StoreError naming `path`, just as before. Other open failures keep their own errno. Links in directory components are still followed by the plain open, which matches what the old `lstat` check did. Tests should cover these cases:
- a plain file, where `real` equals `path`;
- a link to a file, where `real` is the target;
- a dangling link and a loop, which both give StoreErrors;
- no status call before the open on a plain file.